Printing a wide window, such as the diploma, does not give the player what they expect on paper. A window that is wider than it is tall should come out on a landscape page. The window should fill that page while keeping its own proportions, and it should sit centred both across and down, instead of being squeezed, stretched or pushed to one corner. This matters because the diploma is the thing a player is most likely to print and keep. The printed page has to look like the window on the screen, only larger.

The print tests already check that the client area fills the page width. Nothing checks orientation, aspect ratio or centring, so a wide form can come out on a portrait page or off-centre without any test failing. I want a test that prints a form the diploma's size to PDF and measures the result. The form has a ClientWidth of 11910 and a ClientHeight of 8520 and is all red. The test sends it through s.printing.printForm to a PdfFormat file. FirstPage turns the first page into an image, which needs pdftoppm, so the test skips when pdftoppm is missing.

On that image I find the bounding box of the strongly red pixels. First, the page must be wider than it is tall. Second, the red area must cover more than 85% of the page in both directions. I don't demand 100%, because printer margins are allowed to remain. Third, its aspect ratio must match 11910/8520 to within 0.05, which catches stretching. Fourth, the left margin must equal the right one and the top margin the bottom one, each within 2 pixels. I compute the right margin as page.width() - 1 - red.right(), because QRect::right is inclusive.

On the printing side, printForm probably needs to choose landscape when the form is wider than tall. It should then scale the form uniformly by the smaller of the two page-to-form ratios and offset it by half of the leftover space on each axis. Scaling by width alone, which is what the existing test implies, would overflow the height of a landscape page. The printer it prints to is the shared s.printing.printer(), so I need to check how setting its orientation interacts with any choice the user has already made. The existing test for failed prints should stay untouched.